The adapter, hub-search and hub-message code now returns and stores plain standard strings and lists instead of Qt types. The Linux adapter-source test still declares its log as a QString, compares the address lists against QStringList, and checks the log with QString::contains. It also pulls in the Qt printing helper. The test should work with the same standard types the code under test uses, so it builds and runs without Qt. Its expectations must stay exactly as they are.

InventoryFromTheRealSource enumerates adapters inside the host namespace and then checks three things. It compares the addresses, broadcast addresses and subnet addresses of the AdapterList against literal QStringLists. It checks that the log returned by EnumerateAdapters contains the description block for the veth adapter and the "Num Entries: 6" line. It checks that the log never mentions kdt0. All of this relies on Qt: QString for the log, QStringList literals, QString::contains, and the QtPrinters header for readable failure output. The sibling tests for hub search and hub messages are moving to std::string, a Texts list type and a Contains helper from a shared TextChecks header, so this file should do the same.

I will swap the include for TextChecks and declare log as std::string. The three expected lists become Texts literals with the same values in the same order. Order matters here, because the repeated 198.18.5.x entries show that the list keeps one row per address. The contains checks become Contains(log, ...). I could call log.find(...) != npos directly, but the shared helper keeps the assertions readable and matches the other tests. The Cyrillic literals and "\r\n" line endings carry over as byte strings, which is fine since the log is now UTF-8 std::string.

The test should still pin down the exact inventory order, the exact log fragment text, and the absence of the excluded interface. The <algorithm> include is probably still needed by the other tests in this file, so I will leave it.